Part of the source no longer matches the project's formatting rules. The Cp932LostCharacters test table has an entry that packs a concatenated string literal onto one line, and an assertion runs past the column limit. Several other files have similar drift. It should be brought back in line so the formatter check passes and future edits produce no unrelated formatting noise. Behaviour must not change.

In the NamesWhatBecomesAQuestionMarkOnceEach test, the StrayLeadBecomesACharacter row writes u"\xDC81" "A" on one line. The formatter splits adjacent string literals onto separate lines, so this entry has to be laid out with its name, each literal and the empty expectation on their own lines. The EXPECT_EQ that checks the question-mark count is also too long, so the streamed row.name moves to a continuation line. The literals still concatenate to the same two-unit string, and the assertions are unchanged, so the test pins down exactly what it did before.

The same cleanup applies elsewhere. The formatter puts short single-statement ifs on one line, sorts includes alphabetically (unencodable_notice, text_lines, QDir), re-indents a continued parameter, and wraps overlong EXPECT lines and message literals. I am running the formatter rather than hand-editing so the result matches its config exactly. None of this should change compiled behaviour. It is still worth building and running the tests afterwards to confirm that nothing else shifts.